The ravelin test sources, this dump-reinsertion test among them, do not follow one consistent style. Some functions and tests open their braces on the next line, some lines run far past the usual width, and each test's own header sits in among the other includes instead of first. I want these files to look the way the project's formatter would leave them, so that future edits produce small, clean diffs and reviewers stop tripping over style noise. Nothing about what the tests check or how they behave may change.

This test file exercises the sector completion helper and the DumpRein fixture: imageOf builds raw sectors, putWord and userDataOf poke and read user data, and the tests cover refusing an image without a table sector, writing a table back word for word, and never growing the image. All of that logic is fine. What is off is the layout. Function and test bodies open their brace on a separate line, a couple of single-statement for loops run well past the width the rest of the code keeps to, and "native/ravelin/dumprein.h" is sorted in with "discimage/sector.h" and "scratch.h" rather than leading the file.

The cause is simply that these files were written before, or outside of, the formatting rules the project now wants to apply. The neighbouring tests for containers and imagecd, and the dump-reinsertion source itself, have the same drift, so I am treating this as one sweep across the set rather than a local fix. Doing it by hand file by file would invite inconsistency; running the formatter with one configuration and accepting its output is the reliable route.

The include rule I want is the usual one: a test's primary header goes first, then a blank line, then gtest and the standard headers, then the remaining project headers. Putting dumprein.h first also quietly checks that it compiles on its own without relying on something included before it. The other groups keep their order, with <gtest/gtest.h>, then <cstring>, then "discimage/sector.h" and "scratch.h".

For braces, every function, test and member such as SetUp gets its opening brace attached to the signature. Lines that exceed the width are wrapped: the loop over subheader and subheaderCopy in MatchesTheSectorLayer and the loop comparing userDataOf across sectors in the write-back test move their body onto the next, indented line without braces. Short enough bodies stay on one line. In the source file isValidIndex collapses to a single line, and elsewhere long boolean returns and initializers break after an operator or comma. I accept whatever the formatter produces there rather than tuning individual lines, since hand tweaks would just be undone on the next run.

The edge I watch for is semantic change hiding in a reflow. An unbraced loop body moving to its own line is still the single statement it was, and wrapping a return across && or splitting the kLastSubheader initializer does not change meaning. Comments stay attached to the code they describe. I also check that the include reorder does not expose a header that depended on an earlier include. dumprein.h has to stand on its own now, and if it does not, that header needs the missing include rather than the test working around it.

No test needs to be written for this. What has to hold is that the whole suite builds and passes exactly as before: SectorCompletion, the DumpRein tests, Containers, ImageCd and SystemDrives. Running the formatter a second time should then yield no further edits, which is the practical proof that the files now match the rules.